When a compiled-model build is still running at the moment its interpreted run ends, the build is stopped and its work is thrown away. A later run pays the whole compile cost again. A slow compiler may never finish in time, so the cache never gets filled.

The wanted behaviour is this. An unfinished build should carry on after the run and put its libraries in the cache. The run and the program should not wait for it. No build should start once the program has been asked to end, and no build should start when there is no cache.

Today `TModelBuild` stops the build in its destructor, so a build beside a run dies with the run. `TCompileSetup` holds only the cache folder, the wait mode and the time limit. Nothing lets the source ask for the build to go on elsewhere. A thread cannot outlive the process, so the build has to go to a detached process of a build helper. That helper is a given path, or the one beside the running program when the path is empty. I'll add `FinishAfterRun` (default true), `BuildHelper` and an `Interrupted` flag pointer to the setup. The CLI points `Interrupted` at its interrupt flag so a signalled program starts no build. A shared helper creates each build and calls `FinishAfterRun` on it only when there is a cache. `TCompilerModelSource` gains `EndBuild` to hand over its build, and the CLI wrapper forwards that call.

The handover should happen only for a build that the stop itself ended. A build that finished meanwhile is already cached, and a build that failed would just fail again. The existing slow-compiler test has to opt out with `FinishAfterRun = false`. A new test should check two things. First, a build that outlasts its run lands in the cache, and the next run takes it from there. Second, a failing compiler leaves nothing in the cache. The test waits for the `.build-*` folders to disappear.